Picking the next practice note figures out which key the previous note belonged to by searching every key's group of spellings on each draw, and the "same as before" check compares MIDI numbers again instead of reusing the grouping already built. Draws should cost constant time to place the previous note, and both checks should agree on what a key is. The uniform-draw test should still prove keys are equally likely, never repeat, and split black keys evenly between sharp and flat spellings.

Right now setChoices groups the written notes into m_spellingsOfKey, starting a new group whenever midiNoteOf changes from the previous note. Then uniformNote scans every group with std::find on each draw just to learn which key *m_previous sits in. repeatsPrevious separately recomputes midiNoteOf for both notes. That is two definitions of "same key" and a linear search in the hot path. I'll record, during the same loop in setChoices, the index of the group each note lands in (m_keyOfNote, pushing m_spellingsOfKey.size() - 1), and clear it alongside the other per-choice state so a second setChoices call doesn't append to stale data. Then uniformNote reads previousKey directly and repeatsPrevious compares key indices. Because groups are built by adjacent MIDI equality, this matches the old MIDI comparison as long as equal-pitch spellings end up adjacent in m_notes, which the "keys low to high" ordering suggests; I should still check that writtenNotesOf keeps them together. The member needs declaring in the header.

For the test I want to keep asserting no repeats in a million draws, that each of the 25 or 15 keys is drawn with near-equal frequency, and that each black key is spelled flat about half the time while a white key is never spelled flat. Counting per key in fixed arrays makes that per-key flat check straightforward. The no-review expectation can be a single check after the loop.